Getting a preview from a large JPEG means decoding it at full size and scaling it down afterwards. That wastes time and memory on pixels the preview never uses. Callers need a way to ask for a JPEG decoded straight to a smaller size that is still at least a given width and height.

ImageKit::decodeJpeg reads the decode limits and hands off to velm::imk::decodeJpeg inside withDecodeMemoryCode. That function always builds a Bitmap at the header's full width and height. libjpeg can already shrink the image in its inverse DCT by 1/2, 1/4 or 1/8, which costs far less than a full decode followed by a resample. So the lower layer gains decodeJpegAtLeast. It picks the largest denominator whose rounded-up output still meets both minimums, and plain decodeJpeg becomes that function called with INT32_MAX minimums, which keeps the full size. At this level I only add a matching ImageKit::decodeJpegAtLeast. It wraps the call the same way decodeJpeg does, so out-of-memory still maps to the decode-memory code and the limits still apply to the full header size.

Beyond this, the header declares the method and the C API gets IMK_JPEG_To_DIB_Scaled, which rejects negative minimums. The CMYK row buffers must be sized from the output width, not the header width. A test should check each step on a 2592×1944 image: 0×0 gives 1/8, 700×480 gives 1/2, and minimums larger than the image give full size. It should also check that colours survive and that non-JPEG data still fails.